Reading a packed record unpacks it from its block on every call. Readers often read the same record twice in a row, which wastes decompression work. Repeated reads of one record should be cheap. Truncation, clearing and appending afterwards must still read back correct bytes.

TVTRPackedRecords::Read looks up the record's place in starts_. The place holds the block index in the high 32 bits and the offset in the low 32. Read then unpacks straight into the caller's buffer. Nothing is remembered between calls, so a second Read of the same number repeats the full unpack. I will keep a one-record cache: a mutable byte vector holding the last record read, unpacked, plus its number. On a miss, Read unpacks into the cache, and either way it copies the cache into the buffer. I cache only one record because the pattern is back-to-back reads of the same record. A larger cache would need eviction logic and more memory.

The number has to be invalidated wherever a slot can get new contents. Truncate drops the cache when the cached number is at or above the new count, because later appends reuse those numbers. Clear resets both the number and the vector. While unpacking I set the number to -1 first, so a failed unpack does not leave stale bytes marked valid. The test reads a record just before truncating at it, appends, and reads it again. It also reads record 0 before Clear, appends one record, and reads it back. The spill-size comment elsewhere now says "up to 16 bytes" per record.